Fault injection in the HTTP transport is per thread today: a test arms a fault on its own thread, and every session on that thread sees it. Tests cannot give one session a fault without the others getting it. The transfer stop flag is also taken from the calling thread. Fault injection should be scoped to a session and its connections and requests instead, so tests stay isolated and do not depend on which thread runs the operation.

Right now HttpSession::Open and HttpConnection::Connect call detail::Faulted(operation). That check reads thread-local state set by ScopedTransportFault. The request calls, such as OpenRequest, SetTimeouts and the credential setters, do the same. The stop check in the progress callback also uses the calling thread's stop flag, through StopRequested(). Because the fault is tied to a thread, it leaks into every session on that thread. It also cannot follow work that moves to another thread. I'll give Open an optional const TestHooks* that defaults to nullptr, so production callers stay unchanged. The session stores the pointer and exposes it through Hooks(). Connect checks Fails(session.Hooks(), ...), and requests copy the pointer into their Impl. I prefer a pointer over a copy of the hooks, because a test can then build one hooks object and hand it to several sessions. The caller has to keep that object alive while the session is in use.

Beyond this file, ScopedTransportFault and the thread-local storage go away. The header documents the new parameter, and TransferLimits' stop flag replaces the thread's flag. Per the header comment, hooks named in SetTransferLimits take over from the session's from then on. Existing tests move to Settings.testHooks. A test should check that a hook naming Send makes the exchange fail at "send". It should also check that a session with no hooks is unaffected.